When a date field in the dialog is empty (showing the "no date" blank), opening its calendar drop-down lands on the blank's sentinel month rather than the current month. Users then have to scroll a long way to pick a date. The drop-down should open on today's month, and a day clicked in it should be taken as the field's value.

The date edit datyod uses Tconfig::NoDate() as its empty value and shows blank text. When its calendar pops up, the calendar is positioned on whatever date the edit holds. For a blank field that is the sentinel's month, which is probably far from today. The test today only calls setDate directly, so it never checks what the popup shows or whether a click in the calendar reaches the model. I want the popup to open on the current month when the field is blank, and a clicked day to flow through the same path as a typed date. That path ticks upakowanie and writes datyod into the form as an encoded date. I still need to check where the popup is created and hook in there, so a field that already holds a real date keeps its own month.

In the test, I open the drop-down with a click near the right edge of the widget, where the arrow sits. Then I check yearShown and monthShown against QDate::currentDate(). After that I emit clicked with 2020-01-01 on calendarWidget() and check that the date, the checkbox and the encoded model value all follow. This needs the QCalendarWidget include.